The slim CI check step defines its Python class through a subclass helper that lives in the CI-specific classes header. That helper is generic pybind plumbing, so this step should get it from the shared pyx utilities. The CI module would then stop carrying general-purpose binding code.

This file builds the SlimCICheck Python class. It looks up BaseCIStep via pyx::attr and passes the base tuple and a dict of members (run_inputs, __init__ wrapped with pyx::method) to morvalink::cli::ci::subclass. That function comes from morvalink/cli/ci/classes.hpp. Nothing in it is specific to CI. The file already leans on the pyx namespace for attr and method, so the class-construction helper belongs there too. The plan is to include pyx/classes.hpp and call pyx::subclass with exactly the same arguments. That keeps the module, the base tuple and the member dict unchanged.

I am assuming pyx::subclass has the same signature and semantics, taking the module, the name, the bases and the member map. I still need to check that against the new header. The other steps that use morvalink::cli::ci::subclass probably need the same switch, and the old header may then be removable. A test should import cli_ci_steps_slim_ci and confirm three things: SlimCICheck subclasses BaseCIStep, run_inputs still lists transition, ci_schema, retry and create_comment, and construction through __init__ still works.